When building a table file fails or its result is already in place, the leftover building file and its journal are deleted with the deletion status silently thrown away. The same intent is written differently elsewhere. Cleanup of unwanted files should read as deliberate and behave the same everywhere, without hiding the step's real outcome.

Right now `Table::CreateFile` and `Table::BuildEmptyFile` clean up the `building` file and `building + "-journal"` by calling `Unlink` on the file system and casting the status to void. The cast makes each call look like a possibly forgotten error, and other places do the same job through `platform::RemoveFile` with the same cast. Some of them also clear the read-only attribute first. I want one platform-level call that means "this file is no longer wanted, and whether it goes changes nothing." It returns nothing, so there is no status left to ignore. It takes the `FileSystem&`, so a test's file system still sees the removal. In `BuildEmptyFile` I pass `*fs_`; in `CreateFile`'s `discard_building` lambda I pass `fs`.

The journal is often absent, so a missing file must be harmless. The call may probably also have to handle a read-only file, since the work-file sweep now relies on it without calling `ClearReadOnly` first. That still needs a check in its implementation. The error mapping in `BuildEmptyFile` stays as it is, and so does the `false` returned on failure. A test should pin down that a failed build leaves neither `building` nor its journal behind, and that it still reports the original sqlite error number.